Previewing only works from raw text, which is always encoded the one fixed way. Callers that already hold an encoded symbol, for example with a quiet zone or another error-correction level, need to preview it directly. The desktop program's "NULL returned" notice should also appear consistently: today an over-long editor text refused before conversion prints nothing.

Today makePreviewImage builds a SymbolRaster from the UTF-8 text and scale, and the raster constructor itself prints "NULL returned" whenever the encoder yields no code. I am moving that print out of the raster, which will only record that the encoder failed, so a raster built for other purposes stays quiet. I am splitting makePreviewImage in two: the text version constructs the raster and hands it to a new overload that takes a const SymbolRaster reference. Both keep their own bad_alloc catch, so NoMemory is still returned from either entry point.

With the print gone from the constructor, each caller reports it. renderPreview reports when the result is EmptyText or TextTooLong, and also on its early refusal when editorText.size() exceeds MaxTextBytes, which used to return silently. makeSymbolBitmap needs the same treatment through encoderFailed(). Tests should pin the notice for empty text, for both too-long paths, and its absence on success and on invalid scale text. They should also check that the raster overload gives the same image as the text version.